The fast ground renderer still takes too long per frame. It should get faster while producing exactly the same pixels as the plain renderer, reading the same texels, so the two stay interchangeable and the existing equivalence checks keep holding.

Today the fast renderer walks rows, not columns. It replaces Dc / k and Ds / k with a split reciprocal of k, and rows below the table still divide. A vector stage finds each pixel's texel table entry and texel, and then a scalar stage does two dependent loads and a store for every pixel. That scalar stage is probably the bottleneck, and the whole draw runs on one thread. I want the vector stage to copy sixteen pixels at once wherever their texels lie close together in one frame. The scalar path stays as the fallback for the rest. To make a single rule for "close together" work, I copy frames of differing widths side by side into 32 x 32 blocks before each draw, so every frame's rows sit 64 bytes apart. I also cut the rows into chunks so a second thread helps draw.

The promise in the header changes wording. Before it said both renderers read and write exactly the same memory. Now it says they read exactly the same texels and write exactly the same pixels, because the block copy is a new, separate read source. Edge cases to check are frames narrower than 32, groups of sixteen that straddle frames or blocks, and chunk boundaries between the threads. Tests should compare the output pixel for pixel against the plain renderer across those cases, including rows below the table.